Opening a large uncompressed BMP today always copies every pixel byte into a freshly allocated image, and for bottom-up files it also turns all rows over in memory. For big scans this doubles the memory in use and costs time for no gain when the file's bytes could be shown as they are. When the caller already holds an open descriptor for the file, we want plain BMPs whose pixel rows can be used directly to be shown straight from the file without a copy. All other files should keep loading exactly as they do now.

Right now readPlainBmp does everything in one pass. It seeks to the start, checks the 'BM' signature, decodes the header fields and rejects bad widths and heights. It derives the stride and the row count and compares them against allocationLimitBytes. It checks that the pixel data fits inside the file and builds the palette, folding a full 256-entry grey ramp into Format_Grayscale8. Then it allocates a QImage, reads the pixel bytes into it, flips bottom-up rows, copies the resolution in and sets the alpha byte for 32-bit pixels. The header parsing and the pixel copy are tangled together. That tangle is the reason a second way of getting the pixels can't be added today without repeating all the validation.

So I'll split the parsing into a readLayout function that returns a Layout struct. It holds the raw Header, width, rows, stride, format, palette and dots-per-meter, all after the same size and damage checks as before. I'll also pull the colour table and the resolution handling out into describe. readPlainBmp keeps its current behaviour on top of these: it allocates, reads, flips and fixes alpha, and then calls describe. The limit check, the damaged() calls and the out-of-memory error stay where they are in the flow.

The new path, mapPlainBmp, takes a descriptor that it doesn't own. I duplicate it with F_DUPFD_CLOEXEC so that the mapping can close its own copy, and I map that copy through LeasedMapping. The headers have to be parsed from the mapped bytes, not from the descriptor. That way the layout I check is the same data the image will later point at. Wrapping the mapping in a QBuffer over QByteArray::fromRawData lets readLayout run unchanged on it. I considered parsing from the fd with QFile and mapping afterwards. I dropped that because the two reads could disagree if the file changed in between.

Only some files can be used in place. Bottom-up files (positive height) would need their rows flipped. 32-bit files need 0xff written into the unused byte. A dataOffset that isn't a multiple of 4 may leave rows misaligned for code that reads whole words. In all these cases mapPlainBmp returns nullopt so the caller can fall back to the copying reader. The same holds if the dup or the map fails, or if QImage reports a different bytesPerLine than our stride. The fallback decision is probably best made by the caller, and that call site still needs a look. Note that readLayout can still raise for damaged or oversized files, and that matches readPlainBmp.

For ownership, the QImage constructor that takes a cleanup function gets releaseMapping and the raw LeasedMapping pointer. I release the unique_ptr only after the image has been checked and turned out valid. On every early return, the unique_ptr frees the mapping. A mapped image is read-only. If painting code later detaches it, QImage copies it first, which is fine. LeasedMapping itself and its map factory live elsewhere, as does the declaration of mapPlainBmp in BmpReader.h, and both have to exist.

Tests should check that a top-down 8-bit and a top-down 24-bit file load through mapPlainBmp with the same pixels, palette and dots-per-meter as readPlainBmp gives. Bottom-up, 32-bit and misaligned-offset files should return nullopt. A truncated file should still be reported as damaged. The caller's descriptor should stay open and usable afterwards, and destroying the image should release the mapping.